Triage is slow on everyday short tickets. Every catalogue phrase is searched for in the folded text, even the many that plainly cannot occur. The benchmark suite only measures bodies of the maximum size, so it has never measured the common short case. I want short tickets triaged faster, with the same tags and severity as today, and a benchmark that measures that case.

Right now `compute_triage` folds subject and body into one text. It then calls `match_catalogue_phrase` for every phrase of every tag rule, and again for severity rules until one hits. For a short ticket the phrases nearly all miss, yet each still costs a full search. I can rule most of them out cheaply. From one pass over the text I record which adjacent byte pairs it holds, as a bitset over all 65536 pairs. A phrase containing a pair the text lacks cannot match. That check gates the real search, so match results are unchanged. It is a pure prefilter, which I prefer to changing the matcher itself, since that has a reference test. Phrases shorter than two bytes have no pairs, so they always fall through to the real search. Non-ASCII bytes work through the unsigned-char cast.

The benchmark file gets a `short_ticket` body, like the ticket bench/compare creates, registered with `triage_body` ahead of the large bodies. A test should walk every tag and severity phrase in the embedded catalogue. Each tag phrase should be found alone, amid words, and after a single-letter word, with matching evidence, and each severity phrase amid words should give a non-normal severity.